On Linux, the network panel's Wi-Fi details are unreliable. When the connection is wireless, the network name and the Wi-Fi standard (PHY mode) are looked up through a single routine that has no idea which interface is actually carrying traffic. On Linux desktops the name often comes back wrong or missing. The monitor should ask the platform for these details about the interface that is actually active. On Linux it should use the desktop's network manager where one is available, and fall back gracefully where it is not. Existing macOS behaviour must stay as it is.

Today `refreshWiFiInfo` returns early unless the connection type is Wi-Fi. Otherwise it captures `m_platform.runner` and runs `WiFiDetails::fetchSSID(*runner)` on the SSID queue's pool. After `phyModeDelayMs` it runs `WiFiDetails::fetchPHYMode(*runner)`, and it posts each result back to the main thread through the lifetime guard. Neither call receives `m_activeInterface`, so the lookup cannot target the interface the monitor has already identified. It is also a single implementation bound to the process runner, with no way for Linux to use NetworkManager instead of shelling out.

My plan is to add a `wifi` member to `NetworkMonitor::Platform`. It is a shared object with `networkName(interface)` and `phyMode(interface)` that return optionals. `Platform::system()` on Linux builds a `LinuxWiFiNetwork` from `QDBusConnection::systemBus()` and the runner. That class asks NetworkManager for the device's active access point and its Ssid bytes, and falls back to `iw dev <if> link` through the runner when the bus is unavailable. When no wifi object is supplied, the constructor defaults to a `MacWiFiNetwork` over the runner, mirroring how `latency` defaults to `PingProbe`. That keeps the old macOS path intact for callers that don't pass one. I'm choosing injection over adding Linux branches inside `WiFiDetails`, because the monitor already takes counters, the path monitor and latency this way, and tests can then substitute a fake.

The lambdas capture the `wifi` shared pointer by value so it outlives the monitor during background work. They also copy `m_activeInterface` at the moment the work starts rather than reading the member from the pool thread. That matters for the delayed PHY lookup: the inner lambda should copy the interface when the timer fires, not when the refresh was scheduled. The lifetime guard and main-thread posting stay unchanged. An empty optional still leaves the previous name and mode untouched.

Elsewhere, the Linux platform services also need a `wifiNetwork` built the same way. The test rig gains a `FakeWiFiNetwork` and passes it as the fifth `Platform` field. Tests should pin down several things. The interface handed to `networkName` and `phyMode` must be the active one. Returned values must land in `m_connectionName` and `m_wifiStandard` and emit `changed`. A nullopt must change nothing. Nothing should be queried when the connection isn't Wi-Fi. A null `wifi` must fall back to the runner-backed default.